Registering the same weak-reference slot on an object twice records it twice. A single later unregister then leaves one copy behind, and on destruction the object still nulls that pointer, even though the owner no longer wants it tracked. Registering a slot more than once should count as a single registration.

Right now CreateReference unconditionally pushes the slot address into m_WeakReferences. RemoveReference calls remove_unordered, which probably drops only one matching entry. So a create, create, remove sequence leaves a stale entry, and when the object dies it writes null into a variable that has been unregistered. That variable may even have been reused for something else by then. I could make RemoveReference strip every copy instead. But then registrations would behave as if counted on the add side and not on the remove side, which is confusing. Keeping the container free of duplicates is simpler. I'll check with contains before push_back, and I'll update the comment to spell out that rule. The linear scan costs little, since weak-reference lists are short.

The test should register the same slot twice and remove it once. Then it releases the strong reference and checks that the object was destroyed exactly once and that the slot is still non-null.